When the viewer is handed a zone with no usable terrain points, the previous zone's terrain and reference grid stay on screen, so the user sees an old area as if it belonged to the new one. An empty zone should show an empty view. The frame drawing should also be reworked so that one frame of the view, with keyboard movement, 3D scene and UI, can be drawn and read back on its own.

In `Viewer::setTerrain` I scan the grid's points to find the x and z bounds. If no point qualifies, `any` stays false and the function returns at once. It leaves `mesh` and the overlay grid exactly as the last zone set them, and `drawTerrain` keeps drawing that mesh. The early return is correct, since there are no bounds to compute. I keep it, but before returning I call `mesh.release()` and `overlays.clearGrid()` so nothing from the previous zone survives. I could build and upload a zero-size mesh instead, but releasing is simpler and reuses what the mesh already offers. `minX`, `maxX`, `minZ` and the rest keep their old values in that case. That seems harmless, but it still needs a look wherever they are read for an empty zone.

In the header, `drawFrame` now takes a frame time and does keyboard movement itself, and `drawViewUi` is gone. The current no-argument `drawFrame` and the `run` loop built on it no longer fit. I take both out of this file and define them again, probably beside the marker, minimap and route UI. A test should set a real terrain, then an empty one, and check that a drawn frame shows only the clear colour, with no GL error.